When an insert is cancelled, the data set still reports the Insert state while it tells listeners the row was removed. A listener that reacts by moving the cursor can then post the row being cancelled. Cancel should leave a row count of three, fire no afterPost, and leave the row unfindable.

Right now cancel() erases the inserted row and emits rowRemoved and currentChanged while m_state is still Insert. Only after that does it call setState(Browse). A grid that follows the removal by calling moveTo will probably auto-post, because the data set still looks like it is editing. That can write back the very row we are discarding, or fire afterPost. The root cause is ordering: the notifications go out before the state is restored.

I'll first return early if !isEditing(). Then I remember the old state and row, undo the data, clear the backup and modified flag, and set m_state to Browse directly. Only after that do I emit rowRemoved/currentChanged or the valueChanged signals, then stateChanged, all still guarded by controlsDisabled(), and finally afterCancel. The test appends a row, sets Code to X, and cancels. A rowRemoved listener asserts the Browse state and moves to row 0. The test then checks that posted is 0, recordCount is 3, and X cannot be located.